The window tests look up an entry field's stored value through the window's own field table. If that table maps a control to the wrong state variable, the tests agree with the mistake instead of catching it. The check that a malformed number was rejected is also written out by hand in several tests, and each copy can drift from the others. I want the tests to identify fields from their own independent record. I want a single shared rejection check, so every rejection is judged the same way and a change to that behaviour is made in one place.

Today `Guardado` calls `CampoDeNombre`, which walks `kCamposDeEntrada` from the window's field table. It matches the requested name against each `campo.control` and returns the match, from which `Guardado` reads `estado().*variable`. The table under test is therefore also the oracle. A wrong pointer-to-member in it would make `Guardado` read the same wrong member the window writes, and the commit tests would still pass. The rejection checks have a similar problem. `EsperarRechazo` and the body of `twoMalformedFieldsAreEachRejectedOnce` each repeat the same block: exactly one closed box, and it is the invalid-number box, the field shows its zero text, the focus is back in the field, and its text is all selected. The calculation test repeats that block again for `txtV2`.

I will make `Guardado` walk the tests' own `kEntryFields` from `tests/support/known_controls.h`. It compares the name with `campo.name` and reads `estado().*campo.input`. I will drop the include of `fields/field_table.h` so the window's table no longer gets into this file. The `qFatal` for an unknown name stays, so a name missing from the tests' record still fails loudly rather than reading garbage. I choose this over simply keeping `CampoDeNombre` with a cleaner comparison, because the independence from the window's table is the whole point.

For the rejection I will call the shared `VerificarRechazo` in `tests/support/window_fixture.h`, passing the field name and the expected zero text as `QString`s. It probably carries the same assertions the hand-written copies did, but that needs a check before I rely on it. The file's own checks stay next to that call: `EsperarRechazo` still compares `Guardado` with `kPrevio`, and the calculation test still checks that `V2` is 0.0. The include of `open_window.h` becomes `window_fixture.h` here and in the other test files. Those files also take their window setup and the cleanup check from the `PruebaConVentana` base class instead of their own `init` and `cleanup`.

The tests should show that every field the commit cases name exists in `kEntryFields`, since otherwise `qFatal` stops the run. They should also show that each rejection still reports one invalid-number box, the expected "0,0000"-style text, and the earlier committed value unchanged.